The consistency check is very slow on large databases because of how it verifies index keys. For each entry of a user table's index, it re-encodes the key from the row the entry points to. Because the index is walked in key order, rows are fetched in scattered order across the table's pages, so a big file is read almost at random and the mapping keeps dropping and reloading pages. The check should report the same key problems, with the same messages, but run in time and memory close to one sequential pass over the table and one walk of each index.

Today `CheckIndex` walks each index's leaves in key order. For a user table whose index is numeric (every column numeric and kept in the fixed area) or otherwise keyable (`UnkeyableIndexReason` is empty), it does the following for each live entry, up to three problems. It calls `file_.TableRowBytes(pointer)`, rebuilds the key with `NumericKey` or with `JetIndexKey` over a full `DecodeJetRow`, and compares that key with the entry's bytes minus the trailing four-byte pointer. Key order has nothing to do with where rows sit, so every entry can touch a different data page. It also decodes every column of the row, once per index, even when the key uses only one or two of them.

My plan is to move the row side into the table scan that already visits every live row in page order. Right after `Mark(rows_, pointer)`, I build each checkable index's expected entry: the rebuilt key followed by the pointer as three big-endian bytes of page and one byte of row, which matches how the walk parses `b`. I fold these into an order-independent digest: a sum and an xor of a mixed `std::hash` of the bytes, plus a count. During the walk, every entry that reaches the `seen` branch goes into a second digest. If the two digests match, the index agrees with the rows and no row is reread. Sorting or storing all the entries would also work, but memory would then grow with the table, and the walk is written specifically to avoid that.

When the digests differ, I still want the old precise messages, so a separate pass walks the index again and runs the old per-entry comparison. It reports up to three rows whose key "is not the key of its values". This pass runs only for the faulty index, so its random reads cost nothing on healthy files. If it finds no mismatched key, the difference comes from entries missing or left over, and it reports that the index's keys are not those of the rows' values. Some of those cases are probably already reported by the `seen` accounting as well.

There are several edge cases. For an index that ignores NULLs (flag 0x02), a row whose key is all NULL must not be added on the row side, because the index holds no entry for it; `JetKeyAllNull` decides this. Entries whose pointer is not a live row, or that the walk treats as repeats, stay out of the index digest, just as they never reached the old comparison. If encoding a row's key throws, I count the error for that index, report it, and stop trying after three errors. The final comparison is skipped for such an index, because a digest with rows missing would differ anyway and produce a misleading report. Collisions in the digest are possible in principle but unlikely.

To keep the scan cheap, a row is decoded at most once, shared by all indexes that need its values. `DecodeJetRow` gets an optional mask so that only the columns making up the keys of values-kind indexes are decoded and the rest come back NULL. The kind of each index is computed once up front, and the user-table test moves into that computation. Separately, the file's page budget now counts 64 KiB blocks rather than distinct pages, and the general collation table gains a direct lookup for the first 256 characters. These help the remaining scattered reads and the now hot key encoding.

Tests should check the following. A clean database reports nothing. A corrupted key byte in an index still yields "index N: the key of row R of page P is not the key of its values". An index that ignores NULLs and has NULL rows passes. A row whose key fails to encode produces the error message without also producing a digest complaint.